The month view's day grid can only be used with the mouse. Tab never lands on it, and no key moves between days or picks one. Keyboard users should be able to reach the calendar, walk its days with the arrow keys and pick a day with Space or Return, with the same visible focus mark the rest of the kit uses.

Today MonthCellGrid handles only mouse presses, moves and releases. It sets no focus policy, so a keyboard user skips it entirely. I'll give it Qt::TabFocus and a cursor date. The cursor starts on the selected cell when focus arrives. Left and Right step one day, mirrored under right-to-left layout, and Up and Down step seven. Space, Return and Enter call pick. A step that would leave the shown cells does nothing. The focus ring has to match Clickable's, so I'll pull the ring drawing out of Clickable::paintFocusMark into a free function that takes a painter and frame, rather than copying the pen and rim code. The grid isn't a Clickable and can't reuse it otherwise.

The focus-walk test's unseen() flags any Tab stop that isn't a known control kind. The grid would now show up there, so it needs its own exclusion as one stop walked with arrows. A new month-view test should cover three things: the grid takes Tab focus, walking alone changes no date, and Return picks. It should also show that Up past the first row stays put and that a February day shown in March can be picked.